The app ignores the desktop's light/dark appearance setting. Its windows keep whatever palette the toolkit picks at start, so on a dark desktop they can come up light, and if the user switches the appearance while the app runs, nothing follows. The windows should match the desktop's color scheme from launch and update live when it changes. Separately, the tray panel should stay out of the task bar wherever the platform offers a way to keep it out, instead of showing up there like an ordinary window.

In runInstance the app sets up recognition, the screen source, the overlays and the delegate, but nothing reads the desktop's appearance preference, so the palette is whatever Qt chose. The desktop publishes its appearance over the session bus through the portal, so I want a small object on QDBusConnection::sessionBus() that reports the scheme and emits schemeChanged. A separate ColorSchemePalette turns a ColorScheme into the application palette through apply(). Keeping the reading apart from the applying lets each be tested alone: the portal side with a fake bus reply, the palette side by checking the colors after apply with light and with dark.

Both objects live on the stack in runInstance next to the other long-lived parts. The connection uses &app as context and captures schemePalette by reference, so the lambda must not run after runInstance returns; I'll check the declaration order against app's lifetime. I still need to check whether PortalColorScheme emits schemeChanged once for the initial value or whether I must read and apply it myself at startup. Otherwise the first window would show the old palette until the user changes the setting. When there is no portal, or it has no preference, nothing should change.

While I'm wiring platform services, the panel should stay out of the task bar. AppDelegate gets setTaskbarHint beside setWindowPlacement, not owned, with null meaning it can't. panel() hands it to PopoverView the same way it hands over placement. Here I pass platform.taskbar.get(), which probably needs checking on each platform that doesn't provide one.